Three throughput benches each carry their own copy of the same "wait until the document's output stops growing" loop. Only the quiet period differs between them (200 ms or 300 ms). I want that drain-and-settle wait to live once in the shared bench support, so every bench measures the end of a flood the same way.

Today the flood benches each repeat the same loop after sending or stopping a flood. They record document.output().length() and a lastGrowth time point. They spin the event loop, resetting lastGrowth whenever the length changes, and stop once now minus lastGrowth exceeds a quiet window or kTimeLimitSeconds runs out. They then use lastGrowth as the end time for the throughput figure. Two of them name the clock Clock and one uses BenchClock, and the quiet window is 200 ms in two places and 300 ms in the third.

I'll declare one helper in the shared bench header, next to spinUntil. It takes the MUDDocument by const reference, the quiet duration and the time limit, and it returns the time of last growth, because callers need that timestamp rather than a bool. A forward declaration of MUDDocument keeps the header light, and the implementation file includes the document header. The time-out result is discarded, as it is now. A test should confirm each bench still prints the same throughput and uses its own quiet window.